The students area cannot open two screens: the student verification form and the grouped student report, which lists one modality's enrolments per location with filters. Anything that asks the screen registry for either one by name gets nothing. Both screens should open like the other student forms.

Right now registraAlunos adds a factory to the ui::ScreenRegistry for each student screen, such as TFrmAlunoModalidade and TFrmAlunoPontuacao. Each entry pairs a QStringLiteral name with a lambda that builds the screen from a ui::Contexto. TFrmVerificaAluno and TFrmAlunoRelatorio have no entries, so a lookup by either name cannot build a screen. The fix follows the same pattern: include both headers and register each one under its class name. I keep the exact strings "TFrmVerificaAluno" and "TFrmAlunoRelatorio" because callers probably look screens up by the form's class name. I have not checked those callers yet.

Order inside the function should not matter. I still need to check that both classes have a constructor taking ui::Contexto& and derive from ui::Tela. The report's logic probably lives in its store and is covered by its own tests. A test here should check that the registry builds a screen for each of the two names.